The test environment still treats the wizard's shared context as the place where network seams live. The adapter listing, the discovery and IP-SETUP targets, the ARP reachability check and the single ping are all set there. These seams now belong to a separate network context, which the wizard and the LAN pages take alongside the wizard context. The helper should hand tests that network context, fenced onto loopback exactly as before, so a test never broadcasts or pings by accident. It should also offer a fresh one whenever the session is rebuilt or settings are cleared.

Today NewContext rebuilds the WizardSession over the settings and ini files. It then sets listAdapters (a caller's list, or a single 127.0.0.2 "test" adapter), points discoveryTarget and configTarget at the discard port 9 on localhost, and makes isReachable and pingOnce always answer false. All of these are set on the WizardContext. Those members are moving to a network context built from context.operations, and the wizard and pages now take it as a second argument. The environment has to own one and expose it, and its header already declares a Network() accessor for that. The adapter parameter also changes its type to the AdapterList alias, and textencoding now comes from base.

I construct the network context right after the session and apply the same defaults to it. The defaults stay the same: one fake adapter unless a list is passed, loopback discard targets, and no reachability or ping. I rebuild it with each session rather than keeping one across sessions. It is made from context.operations, so it probably holds a reference into the session's context. For the same reason I reset m_Network before m_Session, both in NewContext and in ClearSettings, so nothing outlives the operations it points at. The member also has to be declared in the header's private section, and that still needs a look.

Callers move from Context().listAdapters and similar fields to env.Network(). The wizard and the page factories take the network context, and the adapter dialog takes the listAdapters function directly. Tests should pin down that a fresh environment's network context lists only the test adapter, sends discovery and config to port 9 on loopback, and refuses pings. They should also check that ClearSettings and NewContext leave a usable Network() with those same defaults.